When a map is packed, the viewer's street search can only show names in the lowercase form kept in the category index. A street such as "Richard-Wagner-Straße" then appears wrongly capitalised. Packing should also produce whatever the viewer's search needs for each category that has names, and a search should list each name exactly as it is written in the source data. The extra spellings data should appear only when it is needed, so packs without such names stay unchanged apart from the search data. This matters because users read and pick street names from those results.

The packager today writes Map.dat, the tiles and one .idx file per category that has names. The .idx records hold the name in lowercase; the test pins "|caf\xe9 lane|TT1 1|Test Town|100|200|#" for Test Town. So the original capitalisation is lost at pack time, and the viewer can only guess it. A plain rule such as capitalising each word cannot rebuild "Richard-Wagner-Straße", because "Wagner" starts with a capital in the middle of a hyphenated word.

I plan two outputs. Every category with names gets a search file the viewer's search reads. A separate spellings file is written only when some name has a capital inside a word, so it covers only the names a simple rule gets wrong. I prefer this to storing every name twice, which would bloat each pack. I also prefer it to changing the .idx format, because the test still pins the existing Streets.idx bytes for Test Town. The test expects Test Town to gain Hospitals.search and Streets.search but no spellings file, since "café lane" has no capital inside a word. Kirchberg gains Streets.search and Streets.names. I still need to check whether Hospitals.idx holds any name that would need a spellings file, and how the packer sorts and encodes accented text.

In the test I query the packed Kirchberg folder through the same search entry point the viewer uses, SearchIndex from gazetteer/index_search.h. It takes a backslash device path, the category and a query. I need to confirm how that path resolves against the test root. The test searches for "wagner" and expects exactly one match named "Richard-Wagner-Straße", with the ß kept. The lists of packed files pin which search and spellings files get written.